Printing keeps per-job state on the shared application context. The running page number and the header texts a job was asked to print with both live there and are reset once the job ends. Any report body can read or change them between jobs. Each print job should own its page count and header texts from start to finish, so that pages number correctly and headers never leak from one job into another. Tests should be able to drive a report with its own run state.

Today PrintCopiesOn copies job.header into ctx.keptPageHeader and resets it through a small RAII guard when the scope ends. It zeroes ctx.PageNumber before each copy and again after EndDoc. The page code reads the header through a helper: the kept header if one is set, otherwise HeaderTextsOf(ctx.store). That helper is an implicit fallback hidden in global state. RunPrint does the same zeroing of ctx.PageNumber. I could keep the fields and just harden the reset, but the real problem is that the state has job lifetime and is stored with app lifetime. So I'll introduce a per-job run object holding the header texts and the page number. I'll build it once at the start of the job, from job.header if given and from the store otherwise, and pass it to every page callback. The order matters: TakeInputOnScreen runs first when no header was given, so the store-derived texts reflect what is on screen.

This changes the signature of job.page and of every report function, which now take the run alongside ctx and the printer. It also changes the page-frame helpers (PrintTitleLines, PrintDesigner, PrintDateAndPage, ReportPages, PrintedProjectDate), which should read run.header and bump run.pageNumber. The run's page number still resets per copy. No reset is needed after EndDoc, since the run dies with the job. Tests should check that page numbers restart at 1 for each copy. They should also check that an explicit job header prints instead of the store's, and that the report and page-frame tests still pass when constructing their own run.